With barcodes off, an operator selects job 12 and then job 13. If job 13's file is missing or cannot be read, an error message appears, but job 12 stays loaded. Slab 13 is on the cutter, so pressing "Start" cuts slab 13 with job 12's contours. After a failed job selection, no job should be loaded, Start should not be possible, and Start should report "No Job Selected" and cut nothing. This matters because the operator has already been told job 13 failed and would not expect the old job to be cut in its place.

In `LoadJobById`, an empty path from `JobFileName` shows "Unable to Locate Job" and returns false, but `CurrentJobId_` and the detector's contours are left as they were. `LoadMarqJob` behaves the same way when `ReadMarqJob` fails. It logs and returns false, and only reaches `ClearLoadedJob` once the file has proven sound; the comment there says so outright. That rule is meant to protect the loaded job, but it is exactly the bug: the previous job survives a failed selection and gets cut on the wrong slab. There is also the early return when `JobId == CurrentJobId_`. It trusts the id alone, even if the detector has since been emptied or the file rewritten.

I could clear `CurrentJobId_` on failure and stop there. But the detector is shared, and its contour list and `Params()` would still hold job 12, which anything reading the detector could use. So on either failure I want a full unload: clear the runner's record, empty the detector's params and job, and notify the UI with `JobChanged`. For "is a job loaded" to mean something, the runner has to know whether the detector still holds what it loaded. A counter on the detector that moves on every `SetJob`, `ClearJob` and `StartJob` lets the runner remember the value it saw at load. `JobLoaded()` then needs both a job id and a matching counter.

Once that check exists, the same-id shortcut can require a loaded job, an unchanged path and an unchanged file stamp. The stamp should be taken before the read, so that a file rewritten during the read gets read again. Swapping the detector should drop the loaded job. `Start` and `SelectJob` should first forget a job that someone else has replaced in the detector.

The test should cover both failure paths. The missing-file case deletes job 13's file. The damaged case writes a file holding only a `PW` line, which probably fails the read. In each case job 12 is written and loaded first, then 13 is selected. The test then checks the exact message ("Unable to Load Job: 13" or "Unable to Locate Job: 13"), that `JobLoaded()` and `CanStart()` are false, and that Start says "No Job Selected" and records no cuts.